The preset report measures each state against its own unprocessed input and against the default state, with RMS gains on pink noise at only two levels, noise bursts over a floor and raised octaves. That tells little about how the presets sound, and the default state is itself processed. I want every state, the default included, compared with the unit bypassed. I want perceived loudness at three pink levels and on musical material, and the loudness, peak, crest and floor of a drum loop. I also want gain pumping, low-frequency distortion and an effective compression ratio, all at 48 kHz, with a third-octave chart for each level.

Today `PresetMeter` builds pink noise at the two `kPinkLevels`, pink noise with one octave raised by `kRaise` (bass and mid), and a burst signal of repeated pink hits over a -50 dBFS floor. `measure` renders each one and reports an RMS gain at each level, the largest settled output sample, how far the bursts stand out of the floor, and how far a raised octave stands out. The gains are output over the raw input, and the report's "vs #0" column compares against the default state, which is a preset too. `render` also keeps only the left channel, on the assumption that both channels process the same.

RMS gain on noise is not loudness. Nothing gives a compression ratio, and nothing measures distortion or pumping. So I compare everything with a bypass run. The plan is to put a "bypass" entry first in `measureFactoryPresets`, which sets `setShouldBypassEffect(true)` and goes through the same `render` path. Against that, the loudness, crest, floor and deviation columns read zero for a unit that does nothing. This is easier to read than raw output over input, and unlike state #0 it is neutral.

For loudness I use integrated loudness on both channels, so `render` returns `Channels` and fills both buffers in the loop. The pink noise gets three levels (quiet, medium, loud in `kLevels`), and each level gets a 55 Hz sine. The effective ratio is the input change over the output change between two levels, taken from -30 and from -20 to -10 dBFS. With loudness differences it comes out at exactly 1 for bypass. The raised-octave idea drops out. A preset's tonal balance already shows in the third-octave response per level, and `largestDeviation` condenses that to one figure above 60 Hz. The drum loop replaces the bursts. I read its loudness, peak (from the start, so onset overshoot counts), crest change and floor change over the marked gaps between hits. A sung vowel and a bass line give two more loudness readings on musical material.

The spectral helper file changes with this. `pinkShape` loses its raise arguments, and `thirdOctavePowersByGroup` goes because the bursts are gone. `harmonicDistortion` arrives; it uses Goertzel over whole periods so the harmonics fall on their own bins without a window. The plot draws three panels and labels them against bypass. The header needs `medium`, `kLevels`, `kMeasureRate` and the new `Measurement` fields. The signal and loudness generators (`pinkNoise`, `sine`, `drumLoop`, `sungVowel`, `bassLine`, `integratedLoudness`, `gainSwing`) live elsewhere and still need a look. The sample rate is now fixed at `kMeasureRate` rather than taken from `Settings`, so callers that set it need checking.

The edge cases all concern length. Distortion needs whole periods after settling, and 0.2 s holds 11 periods of 55 Hz. I therefore make the constructor throw unless there are at least 0.4 s past `settledStart()`, and unless the settle time is not negative. That check replaces the old "no settled burst" error. The `from` helper clamps its start to the signal size, so an over-long settle cannot overrun. `rmsWhere` returns 0 when no gap is marked, which would make the floor change meaningless. The loop generator must therefore mark gaps after settling.

A test should pin down a few things. `harmonicDistortion` of a clean sine should be near zero. A sine with a known added third harmonic should give that fraction, including at lengths that are not whole periods. The bypass row should read zero loudness, deviation and crest change, and ratios of 1. The constructor should reject a run too short to hold the distortion window.